The telemetry CSV and the screen log can only be written to a file on disk. Tests and in-process callers that want to check those rows need to write a file and read it back. They should be able to get the same rows, header included, collected into a string in memory.

Today TelemetryOutput and ScreenLogOutput each own an OutputFile built from a path. Telemetry's is also built with a 64 KiB buffer. Each puts its header line in the constructor, appends rows, and commits in finished(). Because the file is built inside the constructor, the only destination is disk. I could add a second string-writing branch to each class, but that doubles the put/commit logic. Instead I'll have both classes take a std::unique_ptr<TextSink> that can be built either from a path or from a std::string&. The existing openTelemetry and openScreenLog keep their signatures and hand in a path sink; telemetry keeps kTelemetryBuffer for the file case.

The header declares new string-taking openers next to the file ones, and their comments say the rows are the same. The string must outlive the output, which is the caller's job. TextSink itself still needs to be written. It has to append on put and make commit harmless for the string case. A test should check that a run through the text opener yields exactly the header plus the same rows the file variant would write.